When the history file sits on a share whose file locks fail, opening it at start tells the user the file "could not be written whole: writing to the disk failed". Nothing was written, and the file is left untouched. The same wrong sentence appears when asking the disk about the file, or about the files beside it, fails, and when finding a place in it fails. The message should name the disk call that actually failed: a lock, a status query, an access check, or a seek. It should also say whether this keeps the file from being read or from being written.

Today HistoryFileTrouble::Cause handles every SqliteResult::IoError by reducing it to one question: was it a read or a write? A bare IoError follows the use: Read gives the read sentence, anything else gives the write sentence. An extended code counts as a read only when it is IoErrorRead or IoErrorShortRead. Every other extended code, including lock, status, access and seek failures, ends up in "could not be written whole: writing to the disk failed". That is why a failing lock at start claims a write failed, even though SQLite stopped before writing anything.

I'll move the IoError handling into a small helper in the anonymous namespace that switches on the extended code. Calls that fail before anything is written are lock, read lock, status, access and seek. These get a sentence that begins with what the use was refused: "cannot be read" for Use::Read, "cannot be written" otherwise. After that comes the failed call. The read lock is the exception: it always says "cannot be read: locking it on the disk failed", even when the use is an update, because only reading needs that lock.

Reads and short reads keep the read sentence. A bare IoError still follows the use as before. Everything else (writes, syncs, truncates) keeps the write sentence, so the comment that a read may write while a journal is replayed still holds there. I prefer this over adding more codes to the old boolean, because a yes/no on reading cannot describe a lock failure at all. The SqliteResult enum needs names for the lock, read-lock, status, access and seek codes. It probably lacks some of them today, so I'll check it and add what is missing.

Tests should feed each of these codes to Cause, the lock with both uses, and check the exact sentences. This includes the read lock during an update, a read during an update, and a write during a read, so that the use-independent branches are pinned down. A start-level test should make file locks fail, both with EIO and with EOPNOTSUPP. It should then check three things: the outcome is Unusable, the message is "cannot be read: locking it on the disk failed", and the file bytes stay the same, with no KvLocal leftovers.